When the works page is opened with a request to show the share dialog, the list can arrive while another page, such as help, is covering it. Today the share may pop up over that other page. It should wait until the works page is visible again, and it should never appear at all if the user has navigated away from the works.

Opening MyWorksPageState with showShareDialog set means "share the completed work once the list loads". The share probably fires as soon as the list request finishes, whatever page is on top at that moment. So if the user pushes help while the request is slow, the share appears over help. If the user goes to /home, the share is aimed at a page that no longer exists. The about page already does this with its update offer: it holds the result until the page is on top again. I would not cancel the list request when the page is covered. The list still has to fill the model, so the rows should appear even while the page is hidden, and only the share is postponed.

The test delays the list path by 1000, opens the works page with the flag, and pushes help. It then advances the clock and waits until the model has one row, and checks that nothing is shared yet. One case pops back and expects exactly the work's audio to be shared. The other case goes to /home and expects that nothing is shared once the pending events have run. How the page learns it is visible again, and how it notices that it has left the stack, still needs a look in the router.